The path index growth test keeps every generated file name in a side vector for the whole loop, as if the path list borrowed the caller's text. That hides what the test checks and implies a lifetime rule that probably does not exist. The test should build each name only for the call it is used in.

Right now FindsEveryPathAfterGrowing pushes each "f" plus index name into a std::vector<String> and passes names.back().text() to paths.append, with the directory built as a const String. The vector is used only as storage, so a reader assumes PathList keeps the pointer it is handed. If append copies its arguments, and I believe it does but should confirm in PathList, the vector is noise. Once it goes, the <vector> include has no other use in this file and can go too.

I'll build directory and name as plain std::string values inside the loop body. I'll pass String(directory.c_str()) and name.c_str(), and let both die at the end of each pass. The 5000 paths, the i % 7 spread over directories and the index.add call stay the same. The test then also shows that stored paths stay valid after their source text is gone, because the lookups that follow count() read entries whose buffers no longer exist. If PathList actually stores borrowed pointers, this test will fail rather than pass by chance, and that is the behaviour it should pin down.